ParseNumber has its own digit-by-digit parser, so the numbers it accepts can drift from those the project's general integer parser accepts. Numeric option values should accept the same spellings as that parser, decimal or 0x hex. Negative values, values longer than ten digits and values above the caller's maximum must still be rejected.

Today ParseNumber strips a leading 0x or 0X, picks base 16 or 10, and rejects input that is empty or has more than ten digits. It then builds a uint64_t one character at a time, rejecting any character that is not a digit for that base, and finally rejects values above max. ParseInt64 already does the digit work. Keeping a second copy means the two can disagree on which text is a number. I'll keep the length rule and the max check here and call ParseInt64 for the value. I prefer that to fixing the loop, because one parser defines what a number is.

ParseInt64 is signed, so I reject a leading '-' myself. A leading '+' probably still gets through, and that needs a look. With the digit loop gone, a bare "0x" now depends on ParseInt64. Comparing against static_cast<int64_t>(max) is fine, since any uint32_t fits. Tests should cover decimal and mixed-case hex, max and max+1, "-1", the empty string, eleven digits, "0x" alone, and "+5".